At a screen width of 1366 pixels, the speciation choice at the end of the row of calculation-option buttons no longer fits, so it is squeezed or pushes the window wider. It should move to a row that still has room, so that every command stays visible and usable at that width.

Today construire_commandes builds the speciation choice with construire_choix_speciation(rows), right after the loop of preset buttons that call ouvrir_xy. It sits behind a spacing of 6, and a stretch follows it. The comment there already says that row is full at 1366 pixels, so any widget added to it crowds the others. The editing row is different: it holds the groupe_ spin box, then a stretch, and only after that the count_label_. It has free space before the stretch. So I build the speciation choice in editing instead, after groupe_ and before its addStretch(1). The count label stays pushed to the right, and the options row keeps its own stretch.

I could shrink the preset buttons or wrap that row, but moving one group is simpler and leaves the buttons as they are. I use a spacing of 12 so the choice reads as separate from the group selector. I update the comment to say that both rows are now full at 1366 pixels, which warns whoever adds the next widget. The speciation controls are probably looked up by object name, so tests should not depend on which row holds them, but that still needs a look. A useful check is that the commands area's minimum width stays within 1366 pixels.